Each of the Quorvel sheets (actions, devices, positions) keeps its editable state in loose member fields. It also copies those fields into its working-copy struct for undo and copies them back again, so every sheet carries hand-written snapshot and restore code. When a field is added and missed in either place, undo silently stops covering it. The wanted outcome is that a sheet's undoable state exists in one place only. Undo and redo should then cover it completely, with no per-sheet copying code to keep in step.

Right now TQVActionSheet derives from TUndoableSession<TQVActionWorkingCopy>. It holds m_list, m_steps, m_stepEdited and m_changed as separate members. workingCopy() builds a TQVActionWorkingCopy out of them, and restore() assigns each field back. The struct and the members mirror each other by hand. The device sheet and the position sheet follow the same pattern with their own fields (rows, changed and inUse; slots, attrs, slotRow, device, typeCaption and the two changed flags). Nothing enforces that the mirror is complete.

My plan is to move to a base, TUndoableWork, that owns the working copy itself as m_work. The base can then snapshot and restore the whole struct without any overrides. The sheet reads and writes m_work.list, m_work.steps, m_work.stepEdited and m_work.changed directly. I also drop the loose members, workingCopy() and restore(). The struct's defaulted operator== probably lets the base compare snapshots. I considered keeping the members and only tidying restore(), but that still leaves two copies of the state. Putting the state inside the struct removes the duplication itself.

m_current stays a plain member because it is not part of the working copy. Undo should not move the current action, and I should confirm that this stays true. Every use in the implementation file has to be rewritten, including loadRow, loadSteps, the edit handlers and open(), which clears m_work.changed before beginHistory(). The comments that mention TUndoableSession get updated too. Tests should check that undoing all edits restores the list and step cells, the edited flags and changed() to false, that redo brings them back, and that currentAction() is unaffected.